The randomized crash test never imports a bank statement, so the import path is untested under a sudden kill and under undo and redo. That path writes many income and expense rows, their bank texts and the balance as one change. The test should sometimes import a few new rows into a random account. After any interruption, the stored data must show either every row of that file or none of them. Undoing and redoing the import must keep the model and the database in agreement. Without this, a half-written import or a broken undo of one could go unnoticed.

The driver picks an operation from one random roll. Rolls below 82 go to account creation, transfers and other operations, below 90 to saveRecurring, and below 97 to replay(true). Each operation writes a "B" line before it acts and a "D" line once it is done. After a kill, apply and takeBack move the model forward or back from those lines. completedForm decides whether an operation that only has a "B" line actually reached the database. Imports are not in this mix at all. I will take half of saveRecurring's share: rolls below 86 stay with it, and 86 to 89 become importRows. That leaves the weight of every other operation unchanged.

The import plans rows and probably skips texts it has already booked. To make sure every row gets booked, each bank text must be new. I will build it from m_seed, a new m_rowsImported counter and the current milliseconds. The clock matters because a run restarted with the same seed after a kill would otherwise repeat its texts. Each row is randomly an income or an expense with a random amount and category, dated today. If import refuses, require should fail the run. If booked differs from the number of rows, the run also fails. The "B imp" line holds the account and the signed amounts, with expenses negative. I cannot know the new row ids in advance, so I read MAX(Id) of Inkomst and Utgift before the import. Afterwards I read back the rows above those ids as "i:id:units" and "u:id:units". The "D imp" line records them with the change id.

In the model, apply adds each logged row to income or expense. It refuses an id that already exists. It then moves the account balance up for income and down for expense, since the stored expense sum is probably positive. takeBack removes each row and reverses the balance move. It fails if a row is missing.

The key case is the interrupted import. completedForm gathers every stored Inkomst and Utgift row the model lacks and turns them into signed amounts. It compares those amounts as a multiset with the amounts on the "B" line. A multiset is needed because two rows can share an amount, and nothing promises that ids follow the planned order. If the sets match, the import landed whole, and I rebuild the done form with the stored ids. If they do not match, the import counts as not done. Any stray rows then show up as a mismatch in the later state comparison, and that is the all-or-nothing check I want.

Undo needs more than the entry tables. The import also writes bank texts, and undo now records ImportedText and reports it as an entry change. The import writes its rows through recordAppends, which images them in bulk after the insert. A replay driven by this test will catch it if those images are wrong. The trigger installation now skips a trigger that already exists in sqlite_temp_master. I should check that this holds across the database being replaced by a copy, which the test does at start-up.

A test should show that a kill at any point leaves zero or all of the file's rows and the matching balance. It should show that replaying the import backward removes every row and text, and that replaying it forward brings them back under the same ids and amounts the model expects.